The uncertainty estimates from resampling report only the sample spread around the sample mean. If the samples sit off the nominal result, that bias is ignored and the reported sigma is too small. Sigma should measure how far samples deviate from the nominal value, so that it counts both spread and offset.

Today `UncertaintyAccumulator::finish` fills each grid cell and each field figure (peak, t_peak, fwhm, rcp, rc, tec) from `SampleMoments::sigma`. That is the unbiased sample standard deviation about the sample mean, so a systematic shift of the samples away from the nominal table value never reaches the result. I add a deviation from the nominal value that combines the existing sigma and the mean offset with hypot. It returns nullopt whenever sigma does. The "not available in N of the samples" reasons therefore stay as they are. I keep the sample-sigma denominator rather than recomputing a raw mean square about the nominal, because that keeps the missing-sample logic untouched.

The grid loop needs indices so it can reach `nominal_table_.columns[k][r]`. rcp and rc now dereference their nominal values, so I guard on those too. In the test row 3 (1, 1, 4 against nominal 1), sigma moves from sqrt(3) to sqrt(3+1)=2. The report code also has to withdraw its peak intervals.